The benchmark reader no longer builds: the Touchstone header has moved out of the cli directory, and a sample now holds only the pair of numbers as written in the file rather than both rectangular and polar forms. It should build again and report its last sample correctly.

Today `Read` includes "cli/touchstone.h" and prints the last sample as `sample.re` and `sample.im`, with a signed imaginary part and a trailing "j". The reader has moved to "touchstone/touchstone.h", and `touchstone::Sample` now carries `a` and `b`. What those mean depends on the file's format: magnitude and angle for MA, dB and angle for DB, real and imaginary for RI. So printing them as a complex number with a "j" would be wrong for two of the three formats.

I could convert each sample with `sweep::ReflectionOf` to get rectangular values back. But this program measures reading alone: the point count, the frequency span and the peak RSS. Pulling in the sweep code would probably add work that does not belong in the measurement. Instead I label the pair "as written" and print `a` and `b` plainly, dropping the forced sign and the "j". The peak RSS line and the `ReadError` handling stay as they are. Whatever reads this output must expect the new wording. Checking means running the program on a file of each format and confirming the last pair matches the file's final line.